Maximising the main window does not take effect before the next layout step runs. The inner size is then read while the window still has its old size, so the views are laid out wrong. After maximising, the layout that follows should see the window's final, maximised size.

Right now MaximizeMainWindow just calls window_.showMaximized() and returns. The window manager carries out the maximise asynchronously. Anything that runs right after it, probably a layout pass that reads MainInnerSize from the Mdi viewport, still sees the pre-maximise geometry. I need the call to return only once the resize has landed, or once it is clear that it will not happen.

I'll record the size before the call, then pump events with QCoreApplication::processEvents until window_.size() differs from that size, using a QElapsedTimer capped at 300 ms. The cap matters. Without a window manager, or with a window that is already maximised, the size never changes, and an unbounded loop would hang. A final processEvents call flushes any pending resize and layout events so the viewport catches up with the window. A test should check that the inner size reported after maximising matches the maximised window, and that the call still returns when the size does not change.